The JPK exchange-table layouts, meaning the header, subject and rows field lists, the rows tag and the table name, currently sit inside the xbase layer. They describe one application's exchange format and are not part of the generic dBASE file engine. They should be moved into their own module with their own namespace, so that the xbase layer stays format-agnostic. Every user of the layouts should keep working the same way after the move.

Today this file includes xbase/jpk_exchange.h and calls xbase::jpk_header_fields() in B_EPNAGL and xbase::jpk_subject_fields() in B_EPPODM1. It does this to build EPNAGL and EPPODM1 from the PRZEDS record. The layouts are JPK-specific, so keeping them in xbase ties the generic table code to one file format. I am moving the header to exchange/jpk_exchange.h and its declarations into namespace exchange. The field lists stay typed as xbase::FieldDef, and create_table and WorkArea stay in xbase, so exchange depends on xbase and not the other way round. A compatibility alias in xbase would hide the layering I want to establish, so I am not adding one. I am updating every caller directly instead.

Beyond this file, the callers are the generator's DBF reader (jpk_field, jpk_rows_fields, JpkRows, kJpkRowsTable), the test fixtures that build EPNAGL, EPPODM1 and EPWIERSZ along with the kJpkRowsTag key and filter, the Kervil tests, and a benchmark table maker. The build files probably need a new library target that these link against. Behaviour must not change: the field names, lengths and tag expressions move as they are. The existing tests that create the tables and check the 1205 "Brak danych" messages and the refused-value messages should pass with only their include and namespace updated, and they are what pins the move down.